The preset browser ignores every symbolic link, so a preset file that a user has linked into the presets folder never shows up in the menu. Links that point to regular preset files should be listed and load their target. Links to folders, and links that lead nowhere, should still be left out, because following a folder link can loop forever.

The POSIX listFolder calls lstat on each entry and reports only whether it is a directory or a link. The scan then drops every link. That is too blunt. The only real danger is a link to a folder, which could point back up the tree, while a link to a file ends where it points. My fix is to keep lstat so a link is still reported as a link and never as a directory. For links only, I also call stat on the same path, and I mark the entry when the target exists and S_ISREG holds. A dangling link or a link to a folder fails that check, so it stays unmarked. FolderEntry needs a new field for this, named linksToFile.

scanFolder's file loop should skip a link only when it is not marked. The folder loop stays unchanged. The other platform implementations probably need the same field filled in, and I still need to check them. For tests, the file-system test should pin the field to true only for the file link. The browser test should list the linked preset, leave out the dangling one and the folder loop, and load the target's value when the link is chosen. Systems that cannot create links should still pass.